The outlet-temperature solver tests build the same NtuInputs by hand three times: side A from 90 to 70 C, side B from 50 to 70 C, 3600 kg/h on each side, cp 4, and in two of the tests a heat capacity of 80000. Only the exchanger-specific fields differ between the tests. The repetition hides what each test actually varies, and a change to the shared duty would have to be made in three places. The tests should share one definition of this balanced duty and keep the same assertions and hand-checked reasoning.

Today each test in the Ntu suite declares an NtuInputs and fills in TinA, ToutA, TinB, ToutB, FlowA, FlowB, cpA and cpB with identical values. ConvergesOnTheBalancedOutletTemperatures and ACrossOrNoConvergenceFails also set HeatCapacity to 80000. MovesTowardsTheInletWhenTheExchangerIsShort sets the same HeatCapacity on the very next line, with a comment explaining it. After this shared setup, each test sets its own ServiceU1, GroupArea1 and, in places, ParallelUnits. The differences that matter are buried under eight lines of copy-paste.

I'll move the common duty into a small helper in an anonymous namespace inside vx. It returns a fully populated NtuInputs, including HeatCapacity = 80000, because all three tests use that value. A test fixture with SetUp would also work. But the tests are TEST, not TEST_F, and a value-returning function keeps each test self-contained: it copies the duty and then overrides fields. The anonymous namespace keeps the helper local to this translation unit.

The first test carries the hand-checked derivation in a comment (U A = 4000 W/K, the 96 versus 80 kW start, the 0.995 % end). That comment belongs to that test's specific ServiceU1 of 4000, so it stays on the TEST. The helper gets a shorter comment that only describes the duty: 80 kW at an LMTD of 20 K. In the short-exchanger test I'll keep the explicit HeatCapacity = 80000 line. It now just reassigns the same value, but it carries the "what the design asked for" comment that contrasts with ServiceU1 = 3000, and that comment is the point of the test.

I need to check that nothing else changes. The helper must set exactly the fields the tests set before. Any field it leaves out has to end up with the same value the old default-constructed NtuInputs gave it, and returning a locally built NtuInputs by value preserves that. The one behavioural difference is in MovesTowardsTheInlet: HeatCapacity is now set twice to the same value, which is harmless. The cross test still sets ServiceU1 to 1e9f on top of the shared duty. It does not set ParallelUnits, just as before, so its inputs are unchanged.

No new assertions are needed. This is a refactor of the test file, and the existing expectations on convergence and outlet temperatures are what pin it down. If all three tests still pass unchanged, the shared setup is equivalent. A later test for a different duty can build its own inputs, or copy balancedDuty and override what it needs.